The live host, which rebuilds an effect whenever its source is saved, has two problems. First, a build that never finishes, such as a compiler stuck reading an include that turns out to be a pipe, holds everything up: later saves are ignored until that build ends, and it may never end. Second, the host leaves things behind. Its folder of built libraries and logs stays in the temp directory after exit, including after a failed start. It also ignores TMPDIR. A newer save should replace a running build, and quitting should leave no build running and no folder behind.

At present the builder is a forked child that opens the build log, redirects its output there, and runs the compiler. Nothing can stop it, so the poll loop in the other file just waits on LIV_Built while Building is set. The libraries folder comes from mkdtemp on a fixed /tmp/fxlive-XXXXXX template. If mkdtemp fails, the code falls back to plain "/tmp", and a cleanup must never empty that. I want the folder built under TMPDIR when it is set and non-empty. On failure it should be the empty string, so that cleanup can tell there is nothing of ours to remove.

Killing the forked child alone is not enough, because the compiler driver starts its own subprocesses. So the child calls setpgid(0, 0) and leads its own group. LIV_CancelBuild sends SIGKILL to -builder and to builder, in case setpgid had not run yet, then reaps it with waitpid and resets builder to -1. A SIGKILLed compiler leaves its temporaries behind. I therefore set TMPDIR in the child to our own folder, so those files land where cleanup will find them. LIV_Cleanup cancels any build, unlinks every entry in the folder except . and .., and calls rmdir. This is a flat unlink and no recursion. That probably suffices for the compiler's temporary files, but a subdirectory would survive, and then the rmdir would fail too.

The other file's poll now compares stamps first. If a build is running and the stamp is unchanged, it checks for completion. If the stamp changed, it cancels the build, removes the half-built library, and starts a fresh build. Cleanup runs on every exit path from main except the early return of 2. A test should save while a build hangs and check that the old build's process group is gone and the new build starts. It should also check that the folder is gone after quitting, after a failed first build, and after a failed WIN_StartUp.